Today the navigation, new-window and download hooks learn only the URL being asked for. They do not learn who asked. The app cannot tell its own navigate call from the top page, a cross-origin iframe, or a click the user made. So a frame of another site can open the mail app or the system browser as freely as the app's own page can. The hooks should learn the origin of each request, the top document at that moment, and whether a real user gesture started it. The shell can then let other documents open things outside only once per gesture.

Right now on_navigation takes only a url::Url, on_new_window takes the URL and NewWindowFeatures, and DownloadEvent carries the URL, the proposed path and, when finished, the result. None of these say who asked. The shell's policy for opening mailto: links or external sites therefore cannot set a document of the app's origin apart from an embedded frame of another site. It also cannot tell an unprompted script from a click.

I'll add one struct that all three hooks share. It carries three things. The first is a From value: App for Webview::navigate, Top for the top document or a document of its origin (which can script it anyway), and Other for everything else. The second is the top URL as url() reports it. The third is an optional gesture number, counted from 1 by the webview. I'm not adding a separate boolean like "is main frame" per hook. One shared shape lets the shell apply a single rule to navigations and new windows alike. The guarantee is one-sided on purpose: a page can fall to Other but can never claim Top or a gesture, so Other is the default. For navigations I also need a Target field. Whether a navigation replaces the top document is often unknown when the question is asked. So the field defaults to Unknown, and the contract is that a navigation let through is asked about again, as Top, if it turns out to replace the top document, before that document commits.

The hook signatures change, so every backend has to fill this in. The test backend grows an asked_by helper and optional request arguments on request_navigation, request_new_window and request_download, defaulting to Top. GTK still needs a look to see how it identifies frames and gestures. Tests should pin the shell's rule: the app and the origin's page always open outside, a foreign document once per gesture, an old or reused gesture is refused, and another site's top page without a gesture is refused.